The picture code only knows min-max scaling. Models can now be trained with standard (mean and standard deviation) or rank scaling, but drawing such a model still treats it as either unscaled or min-max. Points are placed from raw features, projections use the wrong space, and positions read back from the picture come out wrong. Models with any scaling should be drawn correctly. Min-max models should keep their axes in the data's own units. Standard and rank models should be drawn in the space the model actually classifies in, and picture positions should map back to raw feature values through the same scaling.

Today to_model_space scales each feature with scale_value against model.feature_min and feature_max whenever model.scales() is true. feature_axis stretches an axis from min to max under the same test. view_pattern undoes min-max with the range whenever model.scales() holds. view_point returns the raw pattern coordinates for an unprojected view. All of this assumes the only scaling is min-max. With standard or rank scaling, the min and max lists are probably empty or meaningless. So projections and the page-to-pattern mapping would index into data that does not fit, and the unprojected view would mix raw values with a model that sees scaled ones.

I'll build a FeatureScaling once with model_scaling(model) and apply it through scale_feature, the same path the classifier's block stream now uses. That keeps picture and classification in agreement, which a separate picture-only formula would not. Min-max can map back to data units along an axis with a simple affine stretch. Standard scaling could be mapped back too, but rank scaling cannot, because it is not linear. I'd rather treat the two non-min-max scalings alike and draw them in model space. A small predicate, axes_in_data_units, is true unless the scaling is standard or rank. feature_axis applies the stretch only when the scaling is exactly Scaling::min_max, so standard and rank axes sit at the origin with unit stretch. Unscaled models keep that behaviour too.

In view_point, the unprojected case keeps raw coordinates when the axes are in data units. Otherwise it returns the pair from to_model_space. The projected case is unchanged. view_pattern keeps the min-max inverse and, for standard or rank, maps back with unscale_feature. For unscaled models, in_units is true and no scaling is built, so values pass straight through. One thing to check is that unscale_feature for rank handles values outside the stored shares sensibly. Another is that an unprojected standard or rank view labels its axes as model-space rather than data units; whoever writes the labels still needs a look.

Tests should pin down several round trips. For each scaling, view_pattern applied to view_point should give back the original pattern in both projected and pair views; for rank, only when the pattern is reachable. A min-max model should still draw in data units with the same stretch as before. An unscaled model's output should be unchanged. A standard-scaled pair view should place a point at (x - mean)/sd.